The end-to-end tests reach the main window's text box only by pasting files copied in a file manager. They need to cover mail files and browser text dropped by a real drag source. That requires knowing where a window's design-layout point, given in twips, sits on the screen, so a drop can aim at the text box.

Today DesktopSession can click or paste at a twips point through the tool it drives. It does this by moving the mouse relative to a window, with twips divided by 15 to get pixels. A drag source outside the tool works in absolute screen coordinates, so it cannot use a window-relative point. I need the window's screen origin. The tool's getwindowgeometry with --shell prints X= and Y= lines, so I run it on the given window, or on mainWindow_ when the name is empty. I match both numbers, allowing a minus sign for windows placed partly off screen, and add left/15 and top/15. This keeps the same twips-to-pixel rule as clickInWindowAtTwips.

If the output does not match, I return (-1,-1) rather than guessing, and the drop should then fail visibly. The header gets a declaration. The tests drop an eml file, an mbox file, and HTML-plus-plain text at 1200,1600 twips, then check the exported CSV against the expected bytes.